The case table in the ShaderTextDecoder base64 test sits on one overlong line, which makes it hard to read and likely breaks the project's line-length formatting rule. Please reflow it into aligned rows without changing which inputs are checked or what each one is expected to produce.

The test Base64StopsAtPaddingOrForeignCharacter keeps its whole cases array of text and byte pairs on one line. That line runs well past a normal column limit, so it probably fails a formatter check and is hard to scan. The loop then checks each pair with EXPECT_EQ against base64Decode, and c.text is streamed into the failure message. That logic is fine and needs no change.

I'm only going to reflow the seven entries into two rows, four then three, with padding so the columns line up the way a formatter lays out braced initializer lists. Every entry keeps its exact literal, including the "TW\rFu" case with the embedded carriage return. The order stays the same too, so the test still covers the same behaviour: decoding stops at padding or at a foreign character. I won't sort, regroup or split the cases into separate tests, because that would mix behaviour changes into what is meant to be a layout-only edit. No other code depends on this, and the test should pass exactly as it does today.